Scene tests can only say whether two rendered ASCII grids match, not where they first differ. When a scene diverges from a plain reference or from a replay of itself, the failure gives no location. We want tests to be able to report the first cell that differs, or a size mismatch.

The test helpers already include determinismHash, which folds frames into one hash, and SceneGrid, a cells-only grid driven by the show's beat. A hash mismatch or a whole-grid comparison only says that something differs. For both uses I care about, comparing a scene with a plain reference and comparing it with a replay of itself, I want the row-major index of the first differing cell. From that index, cols gives the row and column, and assertions can print something useful.

I'll write a small inline helper that takes two AsciiFramebuffer references. It returns -1 when the grids match and the first differing index otherwise. A size mismatch has to be caught before the loop, because walking cells with mismatched sizes would read out of bounds. When cols or rows differ I return 0. That makes any non-negative result mean "different", so callers can test >= 0. A test should cover three cases: identical grids give -1, a single changed cell gives its index, and differing dimensions give 0.